The folder lock that stops a second running Quillo from touching the first copy's kept drawing is being dropped from the autosave work. The test fake platform still models that lock. It should stop doing so, so the fake matches the real platform interface and carries no dead test knobs.

Today FakePlatform answers TakeLock with a configurable lockOutcome, which defaults to kTaken, and records each requested path in locks. The only test that drove this was the autosave case where a second Session gets kHeldElsewhere and must leave the log and picture alone. That test is going away with the feature. TakeLock is probably leaving the Platform interface too. If so, the override would no longer compile. If it stays, the fake would keep members that nothing reads.

So I am removing the fields and the override outright rather than leaving them as inert stubs. Before I do, I will search the tests for any other use of platform.locks, lockOutcome, LockOutcome or Autosave::kLockName, and check whether the real platform and Autosave still refer to them. No new test is needed here. The existing autosave tests should still build and pass against the slimmer fake, and a normal start should raise no "Another Quillo is running" error.